The main window's key handling still speaks in raw Windows key numbers: 13, 37, 39, 108 and 116 stand for Enter, the arrows, the keypad separator and F5, and Shift arrives as an integer bit mask. The Qt key router and every test have to pass these magic numbers, and anything that fits in an int compiles, so a swapped argument goes unnoticed. The F5 reload also triggers "button 1" by number. The console tests refer to items by bare list positions such as 2, 9 or 15. Keys, Shift, the reload button and items should be named so that callers and tests read plainly and misuse is caught at compile time.

Today `MainWindowLogic::ConsoleKeyDown(int keyCode, int shift, int selectedIndex)` switches on integer constants (`kKeyLeft`, `kKeyRight`, `kKeyEnter`, `kKeySeparator`) and works out the step as `(shift & kShiftMask) != 0 ? 5 : 1`. Any other code falls to a `default` that returns true, so the list box still sees the key. `FormKeyDown(int)` compares against `kKeyF5` and calls `RigOpFunc_ClickCmd00(1)`. The only producer of these codes is the Qt `KeyRouter`, which maps Qt keys onto the Windows numbers, and the tests, which repeat the same numbers. The numbers have no meaning in a Qt program beyond habit, and because both key and shift are plain ints, a call like `ConsoleKeyDown(kKeyRight, 2, 0)` with arguments in the wrong order still compiles.

I'll replace the constants with a small scoped enum of exactly the keys the window answers to: left, right, enter, separator and F5. Shift becomes a bool, since the mask only ever carried one bit. Keeping the ints and adding named wrappers would leave the door open to arbitrary values. A scoped enum stops implicit conversion both ways, so a row index can no longer be passed as a key. The reload click should name `adjust::Button::kReload` instead of the literal 1, cast to `int16_t` for `RigOpFunc_ClickCmd00`.

With a closed enum, the switch in `ConsoleKeyDown` should list every enumerator rather than rely on `default`. That way the compiler can warn if a key is added later. F5 is not a console key, so its case just breaks, and the function then returns true as the old `default` did. The list-box behaviour for F5 stays the same. In `KeyRouter::ConsoleKey` the local `code` becomes the enum with no initial value. Every branch either assigns it or returns false first, so it is never read unset. Shift becomes `(modifiers & Qt::ShiftModifier) != 0`. `WindowKey` passes the F5 enumerator.

All callers of the two functions change with them: the router, the adjust, integrity, history and restore tests. In the integrity test's random loop, the key choice becomes an `auto` of the enum, and shift becomes the boolean `rng() % 4 == 0` directly. `selectedIndex` stays an int, because it is the list's current row, which is what Qt hands over.

In this test file I'll also swap the bare item positions used for `con.Value`, `con.EnterPushed` and `rig.Line` for `Index(kBal)`, `Index(kPower)`, `Index(kBpfT1)`, `Index(kBpfT2)`, `Index(kBpfAll)`, `Index(kRxLva)`, `Index(kTxLva)`, `Index(kLvTxLva)` and `Index(kRssi)`. I'll pull them in with `using enum qxt::adjust::Item` and `using qxt::adjust::Index`, which is what the integrity and history tests do too. The row arguments to `ConsoleKeyDown` and the `Enter(n)` helper calls keep their numbers for now. Those are list rows, and converting them can wait. Where a test steps row 1 and then reads `Index(kPower)`, or steps row 2 and reads `Index(kBal)`, the two must agree. So I need to check that `Index` maps those items to exactly those positions; otherwise the expectations shift silently.

The existing tests should pin the behaviour without new expected values. A plain right arrow sends value + 1. Three rights and a shifted left on power send one command at v − 2, which confirms that the bool shift still means a step of 5. A shifted right on row 0 lands on channel 6. Balance drags its mirrors along. F5 reads all fourteen once, which shows the reload button is still the one behind `kReload`. All of these should stay green after the switch.